Code outside the menu form reaches straight into it: it pops the context menu, toggles the playback commands and brings the panel back by calling the form's click handlers. The form should keep those actions to itself. Other code should reach them through the player's dialog access, with one way to enable or disable the playback commands.

The MenuForm header exposes popupRemoteMenu, a pair of EnablePlaybackMenu and DisablePlaybackMenu, and a public showremote_Click. The two toggles differ only in the value they pass to setEnabled over details, play, pause, stop, fastforward and rewind. Callers in loading, playback, panel wiring, the video pointer and the remote raise path all go through player.menu() to use these. Using a menu click handler as the way to bring the panel back ties those callers to the menu form's internals. I'm folding the two toggles into one enablePlaybackCommands(bool), since having two near-identical methods invites drift. showremote_Click moves to private and now just calls BringBackPanel.

Every caller then needs to switch to player.dialogs(): enablePlaybackCommands(true/false), popupContextMenu, or BringBackPanel directly. Their includes also need updating. popupRemoteMenu leaves MenuForm, so whatever backs popupContextMenu on the dialogs side still needs a check that it pops RemoteMenu at the cursor. A test should confirm that all six actions follow the flag in both directions, and that a failed open leaves them disabled.